Setting a list item's rectangle with an index the list does not have, such as zero, a negative index or one past its item count, can still change the document by copying the whole list in from the default skin. Such a write should leave the document untouched.

`SkinModel::setListRect` first asks `skin.setListRect`. When that returns 0 and the skin does not already hold the list, it looks up the list header and count in `defaultSkin`. It then calls `copyListFromDefault` without checking the index against that count. So an out-of-range index still brings the default list into the document, even though no item gets written. Index 0 never names an item (items start at 1), so a 0 result for it should end there without trying the fallback. For other indexes, I skip the copy unless the index lies between 1 and the default list's count. That keeps the rule "first edit of an item copies the list" and adds no extra lookups.

I keep this check next to the existing `header < 0 || count < 0` guard because `count` is already known at that point. A test should cover indexes 0, -1, `INT_MAX`, and a value just past the header's count. It should also cover a list whose header gives a negative count. Each must return 0 and leave `lines()` unchanged, while a valid index still reads back correctly.